Several modules each carry their own private copy of the same small helper that reads a dataset cell or query value as trimmed text, treating null as empty. The copies have drifted in name and form, and keeping them in step is error-prone. The goal is for all callers to share one way of reading trimmed cell text, with identical results.

In this file an anonymous-namespace helper `texto` takes a `db::Value`. It returns the trimmed string when the value holds a `QString`, an empty string for null, and otherwise the trimmed result of `db::textoDe`. `Busca` uses it to feed `Retencao` the operation and type columns, and `LimpaFicha` uses it to collect `IDCONTA` values from a query. Other modules have near-identical copies named `textoCelula`, and one screen has a `texto` that also range-checks the row. I'm moving to the dataset's own accessors, `MemDataSet::textoCelula(linha, coluna)` for cells and `texto(...)` where another module already reads by row and field. I'm not hoisting the free function into a shared header, because the dataset is where cell reading belongs, and I'm assuming its behaviour matches the old helper; I still need to confirm that. The query in `LimpaFicha` is not a `MemDataSet`, so there I just call `db::textoDe(...).trimmed()` directly.

One edge case needs checking. The old helper guarded `isNull` before calling `textoDe`, and the inline version no longer does. I need to look at what `textoDe` returns for a null `IDCONTA`, or make sure that column can't be null. A test should pin down that the `Retencao` inputs are still trimmed and that null cells still come through as empty strings.